The main window's title picture always goes through a stretching label, even when the image already has exactly the label's size. The label then holds extra copies of it in memory for nothing. The picture should only be stretched when its size does not fit.

In baueKopf the title label Image1 gets a fixed geometry of 400 by 300. It is set to scaled contents before the JPEG is even loaded, so the label always runs as a scaling label. The new comment says a scaling label keeps two more copies of the image. That is waste whenever titel.jpg already has the label's size. The fix is to decide after loading: scale only when titel.size() differs from Image1->size(). That keeps the behaviour for a mismatched image and drops the copies for a matching one. Image1->size() should already hold the size set by setGeometry at that point; I will check that.

There is an edge case. If the load fails, titel is null and its size differs from the label's, so scaling is on, but no pixmap is ever set, which does no harm. A test should check that a 400 by 300 image leaves hasScaledContents false and that any other size turns it on.